The TrueType fuzz harness only checks the error code and each glyph's own contour and point consistency. The reader now has font-wide promises that nothing checks: total outline points stay within a budget that follows the input size, glyphs sharing a 'glyf' record keep no points of their own, and kerning subtables without pairs are dropped. The harness should abort whenever any of these promises is broken.

Right now the harness loads the font, aborts if ErrorCode is above 7, and then walks each glyph's Contours against its Points. The reader's contract now says every decoded or copied point comes out of one budget of 4 points per input byte plus 262,144. It also says glyphs naming the same 'glyf' record share one outline through OutlineGlyph, and that KerningTables holds only subtables with pairs. Per-glyph checks cannot catch a leak across glyphs, so I need a pass over the whole font before the existing loop.

In that pass I sum Points.size() over all glyphs and compare the sum with 4 * uint64_t(Size) + 262144. Widening to 64 bits keeps the multiply from overflowing. For a sharing glyph (OutlineGlyph >= 0), three things must hold: its target is a lower index, its own Points are empty, and the target does not itself point elsewhere, so a chain never forms. A glyph that borrows an outline adds nothing to the sum, which matches "holds none." I also abort on any kerning table with empty Pairs. The leading comment should mention the budget check. The fuzzer itself is the test here, and the unit tests already cover the pair-dropping and the composite changes.